Large instrument files (about 200 MB, some 400 000 labels) strain the label list. Each entry costs more memory than it needs to. Sorting a long list runs on a single core even when a second is idle. There is also no way to join a list built elsewhere, for example by scanning half a file, onto another list without copying every entry and its text. I want entries to take less room and long lists to sort faster. I also want one list's entries moved onto the end of another in order, with a chance to adjust each one. Sort order and stability must not change.

Today a CLabelEntry holds its piece's text as a std::string_view, which is pointer plus size_t. Its four flags are separate bools between other fields, and it is asserted to fit in 56 bytes. At hundreds of thousands of entries those bytes add up. Sort calls std::stable_sort over the whole m_order on one thread, with either a plain byte comparison or codePage.Compare for double-byte pages. The list has no operation that takes entries from another list.

To reach 48 bytes, I split the text into a const char* and a 32-bit size behind a Text() accessor. I make the flags one-bit fields and regroup the small members so padding disappears. A piece longer than the 32-bit maximum cannot be described by that size, so Add clamps the incoming text to that length before storing it. The name check then runs against the clamped view. A name lying beyond the cut is no longer "contained" and gets its own stored copy instead of a view past the end. The name's offset is still taken from text.data(), which the clamp leaves unchanged. SetPlace compares the new textSize, and PlaceOf and GetText go through Text(). Callers outside this file that read .text also need to move to Text(): the finding builder, the sort benchmark and a run-check test. Default initialisers on bit-fields need C++20, which the build probably already uses.

For sorting, I could reach for parallel execution policies. But a small helper that runs two callables on two threads and falls back to running them in turn gives me control and a predictable fallback, and other stages can reuse it. Below a threshold of 1 << 16 entries a thread costs more than it saves, so short lists keep the single stable_sort. Longer ones stable-sort each half at the same time and then std::inplace_merge them. inplace_merge is stable, taking equal elements from the first range first, so entries with equal names stay in the order they were added. The duplicate report relies on that. The double-byte comparator reads codePage from both threads at once. I believe Compare only reads, but that still needs a look.

Append moves the other list's order pointers onto the end of this one and calls adjust on each entry as it goes. It then moves the entry blocks and text blocks across. Moving a vector moves its buffer, so entry addresses, and the string views into text blocks, stay valid. The m_lineTexts map is keyed by entry address, so merge carries it over without clashes, since the entries are distinct. The other list is then cleared and its text free pointer and room reset, so it cannot write into blocks it no longer owns. Appending a list to itself would be nonsense, so it returns early. One subtlety: the last entry block moved across may still have room, and later NewEntry calls on this list will fill it. That is harmless because m_order holds the real order.

The size assertion changes to 48 so any later field that breaks the budget fails at compile time. The header comment changes to match.

A test should build a list well past the threshold, in a single-byte page and in 932. It should use names that repeat many times, including double-byte names whose trail bytes order differently than raw bytes. After Sort it should check that every neighbouring pair is in order by codePage.Compare and that equal names keep ascending line numbers. Append deserves tests too: order preserved, adjust applied, the source list empty, and line texts still found after the move.